Callers of the spectrum decoder have to pick the band tables themselves. They pass a long table and a short table, or call a separate MPEG-1/2 variant, and they juggle a raw byte pointer, bit offset and reservoir end. The frame driver branches on the sync type at every granule, and the Huffman tests pass table pointers by hand. I want spectrum decoding, and the scalefactor and dequantization stages next to it, to take their band rows and cursor from one per-granule context. Then no caller can pair a stream with the wrong tables, and the tests describe a case by its sync type instead.

Right now MP3_DecodeSpectrum takes a byte pointer, a bit offset, the output, the bound, the granule, the header, huffmanBits, a long table, a short table and the reservoir end. MP3_DecodeSpectrumMpeg12 wraps it with the 12-bit sync tables. The frame driver chooses between the two on d->syncType == MP3_SYNC_FFE. It then makes the same choice again for dequantization, between MP3_DequantizeGranule with the 2.5 tables and MP3_DequantizeGranuleMpeg12. The tests copy that choice: the decode helper takes LongTable and ShortTable parameters that default to MP3_SfbLongTable and MP3_SfbShortTable, and several cases pick the *25 tables when mpeg25 is set.

The root problem is that the table set follows from the header plus the sync type, yet every caller rebuilds it by hand. I am moving that knowledge into a granule context, opened with MP3_OpenGranuleContext from the header, the sync type, the start byte and the end. It holds the cursor (byte and bit) and the band rows. MP3_DecodeSpectrum then takes only the context, out, bound, the granule and huffmanBits. The Mpeg12 variant goes away, since the context already knows which rows apply. I could have kept the table parameters and just removed the variant. That would leave the real mistake open, a stream paired with the wrong row set, and the driver would still need its branch.

Other code has to follow. The band table header moves from audio/frame/band_tables.h to audio/band_tables.h, so every include needs updating. The driver opens the context and passes it to MP3_DecodeScalefactors, MP3_DecodeSpectrum and MP3_DequantizeGranule. The budget is now measured with MP3_CursorBitsBetween over two cursors. I still need to check that scalefactors and dequant take the new signatures, and that MP3_CursorBitsBetween has a cursor overload while the four-argument form the tests use still exists. In the decoder source, MP3_ZeroInts gives way to MP3_FillWords, and kLines gives way to MP3_GRANULE_LINES.

For the tests, I will add a small decodeAt helper. It opens a context at *byte against end, sets context.cursor.bit to *bit, runs the decoder, and writes the cursor back. That way the existing assertions on consumed bits and the final byte/bit stay exactly as they are. The sync type is a defaulted argument, MP3_SYNC_FFF, and the mpeg25 cases pass MP3_SYNC_FFE. The ShortTable alias is no longer needed. The Mpeg12 test becomes a check that the default sync uses the 12-bit tables.

The malformed-cursor edge case needs attention. The bad bit offsets -1 and 8 get written into the context after opening, so the decoder itself must still reject them with MP3_ERR_PARAM rather than the open call quietly clamping them. The other case starts at byte 8 with an end at byte 4, a cursor already past the end. The open call receives that inverted range, and the decoder still has to report MP3_ERR_PARAM. I should confirm MP3_OpenGranuleContext does not fix up or assert on that. The reservoir-end tests reuse byte and bit across iterations and expect the final byte to equal end, so writing the cursor back after each call matters.

The tests should pin down four things. First, that region boundaries in window-switching and long-block granules follow the rows chosen by sync type, for both MPEG-1/2 and 2.5. Second, that the cursor lands exactly huffmanBits past entry, or at the end. Third, that bad cursors are rejected without any write. Fourth, that random and corrupt granules near the reservoir end stay inside the buffer under the invariant checks.